The main window's Open dialog offers only BMP pictures, so a PNG cannot be picked even though the reader can now load it. When a picture is opened or reloaded, nothing tells the user about pixels in colours outside the table or pixels that are not fully opaque. Those pixels are silently converted, which can produce a wrong map. The window should offer PNG alongside BMP. It should also log a warning for each such finding, after the size line.

Right now OpenDialog builds its file dialog with the single filter "Bitmap (*.bmp)|*.bmp". OpenPicture and ReloadPicture both call korvane::OpenBitmap with one sink that sends each line to Log. OpenBitmap now takes a second sink for findings and only calls it when one is given. So the window has to pass one in, or findings are dropped. I give both call sites a lambda that logs "Warning : " followed by the finding. Because OpenBitmap reports findings after the "File opened" and "Size" lines, the warnings land after the size line in the memo.

For the dialog I put a combined "Pictures (*.bmp *.png)" filter first, then Bitmap and PNG on their own. The combined one is the default, so neither format is hidden. A test should pin the exact nameFilters list. It should also check two cases. A PNG with one stray colour gives exactly one warning line after the size line. A clean picture gives no warning. The reload path should get the same sink so a watched file reports its findings too. If the load throws, the error path is unchanged.